When a download has a speed limit, the progress display behaves as if there were none. The estimated time left is based only on the average pace so far, so it can come out shorter than the limit permits. The display also never says that a limit is in force. Users should get a time-left estimate that respects the limit, plus a visible note showing the limit's rate, so that a slow transfer doesn't look broken.

Right now `update_progress` works out time left as milliseconds per byte, from `now - reply.start_tick` over `received`, times the bytes still to come. The reply carries an optional `limit`, but nothing here reads it. As a result the estimate ignores the cap, and an early burst (before throttling takes effect, probably) makes it too optimistic. I'll read `reply.limit->rate()` once, treating a null limit as 0. When it's nonzero, I'll raise `per_byte` to at least 1000 divided by the rate, since that is the fastest the limit permits. Taking the max of the two, rather than replacing the measured pace with the limit, means a transfer running slower than its cap still reports its real, slower pace. Guarding on zero avoids a division by zero. The existing clamp to the `uint32_t` maximum still covers very low limits.

The same value is stored in `progress_.rate_limit` so the block carries it, with 0 meaning no limit. The display side formats it with the new `limit_text`, and the caller that shows that text probably still needs a look. Tests should check three things: an early fast burst under a limit gives a time left of at least remaining divided by rate; a transfer with no limit is unchanged; and the rate appears in the block only when a limit exists.